The AVX2 side-by-side float block sum assumes it is only ever given 4, 8, 12 or 16 blocks. Any other count falls into the widest path and reads past the end of the blocks. The scan never forms such groups, but a caller mistake should not turn into an out-of-bounds read. Any other count should still be summed correctly without touching bytes beyond the blocks, and it should fail loudly in debug builds so the caller's fault gets noticed. Tests should cover these counts under AddressSanitizer.

Today SumFloat32BlocksAvx2 switches on the block count. It sends 4, 8 and 12 to SumFloat32BlocksRounds with 1, 2 and 3 rounds, and everything else goes through `default` to the four-round version. A count of 1, 5 or 15 then reads whole rounds of four blocks and runs past the buffer. The plain kernel already has a loop that takes any count, sample by sample across the blocks. I'll move that loop next to SumFloat32Loop in the shared loops header as SumFloat32BlocksLoop, call it from SumFloat32BlocksPlain, and make the float32 include in that file unnecessary.

In the AVX2 switch, 16 gets its own case. `default` asserts with a message about groups of 4, 8, 12 or 16 and then falls back to the shared loop. I'd rather not silently round the count, and I'd rather not pad with zeros, which would still read past the end. The assert catches the caller's fault in debug builds. Release builds still give correct sums, and the loop reads exactly the blocks it is given. The file needs `<cassert>`.

The test widens the block counts to include 1, 5 and 15. It copies the bytes into a vector of exactly 4 × blocks × blockSamples, so AddressSanitizer flags any over-read. In debug builds, for the avx2 kernel set and counts not divisible by 4, it expects death with "groups of 4" and skips the comparison. Every other case still checks each block's sum against a blockwise sequential sum. I'll compute blockSamples before the copy, since the copy needs it.